The box tracker and decoder still carry RB_DEBUG-guarded stderr tracing left over from tuning the sync and pilot logic. It clutters the code and adds an include that only those traces need. It should go, with decoding behaviour unchanged. Separately, the benchmark should be able to render at sample rates other than 44100 Hz.

Right now, when RB_DEBUG is defined, CBoxTracker::TrySync prints a line of sync diagnostics just before its return decision. StepPilot prints a "lost" line when m_misses passes PILOT_MISSES, just before it sets Stage::DONE. The decoder's StartSession and candidate ordering have similar traces. These were tuning aids, and some of their values are rescaled on the spot, such as ahead / 32 and l1 / p. I don't think they are worth turning into a proper logging hook, so I am deleting them rather than routing them somewhere. With them gone, <cstdio> has no other use here, I believe, though I still need to check that nothing else in the file uses stdio before I drop the include.

Control flow must stay identical. The TrySync return expression and the DONE transition stay as they are, so decode output should match builds without RB_DEBUG exactly. A check should confirm that the code still compiles with RB_DEBUG defined and that the decoded bytes do not change. In the benchmark, RATE becomes a runtime value that is parsed from the arguments and falls back to 44100 when it is outside 40000 to 192000. Feeder's m_a is derived from RATE at initialisation, so I need to make sure every Feeder is constructed only after the arguments are parsed.